Several test fixtures build an absolute scratch root the same way. Each takes the current directory, turns forward slashes into backslashes, adds a trailing backslash and appends the scratch folder name. This copied code should live in one place in the test support code, so every fixture gets the same root and the fixtures stay short.

In the update-install fixture, SetUp gets its root from std::filesystem::current_path(). It swaps every '/' for '\\', passes the result through IncludeTrailingBackslash, and appends ScratchFolder(). The release-folder fixture in another test file does exactly the same. Two copies of path handling can drift apart, for example if one is later changed to use a different separator or scratch name. So I want a single helper in testsupport, which I plan to call AbsoluteScratchFolder. It should return the same string these lines compute now. Both fixtures then assign Root from it.

Once the fixtures call the helper, this file no longer needs the <filesystem> include or the using-declaration for ScratchFolder. I should check that nothing else here still uses either. Other test files probably build the root the same way and need a look too. The existing fixture tests should keep passing unchanged, because Root still ends in a backslash and still sits under the current directory. A small test of the helper could check that it returns an absolute path with a trailing backslash and no forward slashes.